When CreateAndOpenTemporaryFile cannot create a file, it always reports the generic creation failure. That includes the case where the name cannot even be looked up, such as a path that is too long or a directory that may not be searched. Callers need to tell these cases apart, and they need the same codes that a query of the name would give. The header comment should document these outcomes.

Right now, when open with O_CREAT|O_EXCL fails, the loop moves to the next name on EEXIST and otherwise returns TOOLBOX_ERR_CREATE_TEMP_FILE. That lumps a name that cannot be queried (too long, unsearchable directory) together with a free name that simply cannot be created. Mapping errno by hand would duplicate the classification that GetFileInfo already does. So on a non-EEXIST failure I ask GetFileInfo(pathBuffer, nullptr). If it returns 1, someone else made the file in the meantime, so I continue. If it returns 0, the name is free, so the failure really is the creation's own: TOOLBOX_ERR_CREATE_TEMP_FILE. If it returns -1, I report -91. Anything else becomes -93.

The header comment needs those two codes. It also needs to state that *file stays unchanged on every failure. The test should become a table of failures, each checking both the result and an untouched stream pointer. The cases are a missing directory (-5004), a bad mode (-5004), an overlong directory (-91), and every name taken (-5003). It should also confirm that nothing is left behind.